The WHO evaluation tests load the shipped knowledge base from its binary copy. Now that the base carries texts, they should load the XML form instead, reading past the texts. A base that fails to load should make every test fail visibly rather than quietly pass or crash.

Today `SetUpTestSuite` builds a plain `R_File` and calls `ReadBinary` on advisor.dat. An `ASSERT_TRUE` inside the static suite setup only aborts that function, so if loading fails, the tests may still run against a null or half-loaded file. The knowledge base now holds texts, and `R_File` takes a text factory for them. This test cares only about WHO evaluation, not page generation. So I construct the file with `kbtest::IgnoredTexts::instance()`, which lets it read past the texts, and load advisor.xml through `LoadXML`. I pass an `R_A_ErrorReporter` and stream its text into the assertion so a parse error can be read. I load the XML rather than the binary because this layer reads past the texts only in the XML form.

To make a bad load visible I add a per-test `SetUp` that asserts `file`, `file->isOk()` and `who`. Each test then fails on its own rather than touching a broken base. Two new includes come with this. Tests of the real text factory and of round-tripping live elsewhere, so this fixture pins down only that evaluation works on the loaded XML base.